When the program is started headless over a fresh data folder, it copies the installed resource tree into that folder. Every later start over the same folder then acts as if that copy were out of date: it neither reads nor saves the tank settings. A user who restarts does not get back the tank they left. At best the saved fish are lost; at worst the default tank's fish are added again on top of them. Restarting should bring the tank back as saved, with each of the default tank's fish present exactly once.

Today copyResourcesFromInstall copies the tree from installDir into the app data folder. Only if that copy succeeds does it copy one more file, kResourceStamp, which marks which tree the copy is. Nothing else at the top of the install comes along. The comment there says a failed copy keeps no stamp, so the copy is tried again next time, and I want to keep that behaviour.

The symptom is that later starts treat the copy as an old one and skip reading and writing the settings. That decision probably rests on the components record, downloadedComponents.txt, which carries the tree's version (for example ":set rscVer 1"). Because that record never reaches the copy, the copied tree looks versionless, and so every later start takes it for outdated. The stamp is enough for installedResourcesChanged to report the copy as current, but not enough for the settings path. I still need to confirm exactly where the settings code reads the record. It is probably where the rscVer check lives.

I could teach the settings code to trust the stamp instead. But that would split the notion of "which version is this tree" across two files that can disagree. The simpler fix is to treat the components record like the stamp: it belongs to the tree, so it travels with the tree. I will loop over both names, kResourceStamp and "downloadedComponents.txt", and apply the same guard to each. The file is copied only when the tree copy succeeded and the source exists, with overwrite_existing, so a reinstall refreshes it. If an install has no components record, nothing changes from today. If the tree copy fails, neither file is written, so the retry logic still works. The existing check that noise50.chan is present after the copy stays as it is.

In the folder tests, ResourceCopyFollowsTheInstalledStamp should write a components record into the fake install. It should then expect the copied file to hold the same text, alongside the stamp and the tank file.

The end-to-end check needs three starts over one data folder. The first is the full 1280x720 run of 300 frames, which copies the resources and must end without an error. The second start should read and save the tank. The third should restore that tank rather than layering the definition's fish on it again. Short runs of 30 frames are enough for the second and third starts. After them I count ":addThing" occurrences in the saved settings text and expect 43, the default tank's fish once each. A count above that means the definition was applied on top of the saved tank. A count of zero means nothing was saved. The fixture needs a way to read the saved settings text; if none exists yet, I will add one. This test replaces the old stand-alone ten-second run test, which only checked the exit code, the error line and the 1280x720 frame size.

To keep the suite's run time in bounds, I will fold the "frames a second apart differ" check into the frame-filling test. The fill check needs a shot at frame 240, and the difference check needs shots at frame 240 and frame 300. A single run with run(300, 60) provides both, instead of one run for the fill check and another for the difference. The fill assertions still read frame 240. The motion check compares frame 240 with frame 300 and counts pixels whose colour difference exceeds 24. That count must be above 400 and below half the frame.